When an image is converted to ISO and one of its entries cannot go into the result (a name with a character outside Unicode's basic plane under UDF, or a file past the size limit), an image compressed with zlib (UDZO) is refused only once that entry is being unpacked. By then it has already reported unpacking progress. A plain image is refused before anything is unpacked. zlib images should behave the same way: read every record first and refuse the bad entry before any unpacking or progress. Only bzip2 images (UDBZ) should still fail as the entry comes out.

The test imageToIsoRefusesWhereTheEntryIsMet covers two behaviours. An image stored plain has all its records read up front, so the entry the row cannot hold fails before anything is unpacked. A compressed image fails on the entry as it comes out, after "PERCENT:" lines show partial progress. Today the test treats UDZO as the only compressed case: `compressed` is `format == "UDZO"`, and for it the test requires a furthest percentage above 0 and below 100. For other formats it only checks the failure line and that nothing but the image is left in m_out.

zlib-compressed images should join the records-first group. Their entries can probably be listed up front the way plain ones are, so a refusal should not have to wait for unpacking to reach the entry. bzip2 stays streamed. The converter changes live elsewhere and still need a look. The test has to express the new split. UDBZ becomes the streamed case, and `compressed` becomes `format == "UDBZ"`. A new row "emoji, bzip2" runs UDBZ with "-udf" and the emoji name. The old UDZO row becomes "emoji, zlib" and keeps the same flags and expected failure.

I could leave the other formats unchecked on progress, but that would not show that zlib now fails before unpacking, which is the point of the change. So in the non-bzip2 branch I assert that the output contains no "PERCENT:" at all. This covers zlib, plain and the UDTO 5 GiB DVD/CD master row. It also tightens the plain cases, which I expect already hold because their records are read first. The check applies to the whole output, not only the part before the failure line. That is stricter, and it is fine, since nothing should be unpacked after the refusal either.

The header comment before the _data function needs rewording: plain or zlib images read all records first, and bzip2 fails as the entry comes out while reporting progress. The comment above the progress loop should say the partial progress happens with bzip2 and nowhere else. The final check that m_out holds only the image file stays as it is for every row.